The test sources are not formatted the way the project's formatter wants them. Table-driven case lists and some long expressions have uneven, hand-made column spacing and line breaks. The tests should be reformatted so a formatting check passes and later edits produce clean, minimal diffs.

The case table in the ViewPixelSize rounding test has rows whose columns don't line up. The row that starts with {100.0f, QUIET_NAN, 0} is spread wider than the rows above it. Looking at it, this is hand spacing that drifted, not the formatter's aligned output. The camera tests have the same problem in other forms: a normalize expression split across lines when it fits on one, OrbitCase entries wrapped mid-argument, and a WorldPerPoint list with one entry per line next to tables that are packed. So I'll treat this as a formatting-only pass and leave the values alone.

I want the formatter's layout rather than a hand-chosen one, so that the formatting check accepts it and the result stays stable when the formatter runs again. Every case value, including UINT32_MAX, the NaN and infinity inputs, and the 1441 expectation, has to stay exactly the same, and so do the case order and the trailing comments. No test assertions change. The check is simply that the tests build and pass as they did before.